When there is no network, fetching the benchmark returns floods the output. A single failed yfinance download prints about half a dozen ERROR and WARNING lines from yfinance's own logger, and pandas deprecation warnings come through as well. Our own single warning about the missing benchmark comes after all of that and already says everything a user needs. The download should run silently. Logging and warning behaviour must go back exactly as it was afterwards, whether the download succeeds or raises.

Today benchmark_daily_returns calls yf.download for kBenchmarkTicker inside a try block and records a reason when nothing usable comes back. Each (ticker, start, end) is downloaded only once per process, so the failure is reported once. The noise does not come from our code. yfinance logs through the "yfinance" logger, and pandas emits warnings during the call, so all of it reaches the user ahead of our message.

I want the silencing to cover only the yf.download call and to be undone on every exit path, including a Python exception turned into error_already_set. An RAII guard fits that. Its constructor gets the "yfinance" logger, saves its current level, enters a warnings.catch_warnings() context, sets simplefilter("ignore"), and raises the logger level to CRITICAL + 1 so that even critical messages are dropped. The destructor restores the saved level and calls catch_warnings.__exit__. It does this under a py::error_scope, so any pending Python error survives, and it swallows error_already_set, because throwing during unwinding would terminate. I put the guard in its own block around just the download. That way warnings from benchmark_close and the index work that follows stay visible, and our own warning is not suppressed.

I could disable logging globally or pass arguments to yfinance, but the first is too broad and the second depends on the yfinance version. A test should run the download with the network unavailable and check two things: no yfinance log records or warnings escape, and the logger level and the warnings filters afterwards match what they were before.